The " Ohne Position" node in the alarm definitions tree lists only alarms whose X or Y is SQL null. Alarms from imported tables often carry an empty or blank text in X or Y instead, so they are missed even though they have no usable position. Such alarms should be listed as well.

Today AlarmdefsModell::OhnePositionZeigen builds its own condition, "Form is not null and (X is null or Y is null)". The background walker builds the same string separately in its Bedingung helper for Teil::OhnePosition. A blank X such as ' ' passes as a position in both places, so imported rows with blank coordinates vanish from the list. I want one shared condition in AlarmdefsZugriff that treats a column as empty when coalesce(trim(cast(col as text)), '') = ''. It should apply only where the driver handles that expression, probably SQLite and PostgreSQL. Other backends keep the plain "is null" test. The model, the Qt reader and the direct SQLite reader then all use it, so the tree count and the walker agree.

The UI test should turn one positioned alarm into a blank-text X. The node's row count should then be the null-based count plus one, and the test should also check for more than one row. The test must set X = 5 afterwards so later tests see a position there again.